When two workstations run the program over the same installation, the second one sees the first one's startup mark and treats it as an unclean exit. It then rebuilds the first one's books while they are open. A live run's mark should not trigger a repair. The mark should stay until the last running copy exits.

At startup, TDM::RevisarMarca takes any existing mark as a sign that the previous run did not close cleanly, and it rebuilds the folder named in the mark. On exit, BorrarMarca simply deletes the mark file. Neither step knows whether another copy is running over the same program folder. So a second workstation repairs the first one's books, and whichever copy exits first deletes a mark the other still depends on. The per-user single-copy lock cannot help here, because each workstation has its own. I want a shared "in use" file, marca.uso, next to the mark, that every running copy holds. Sole use tells me the mark is stale. Shared use means the mark belongs to a live run.

In the header I declare UsarMarcaSolo and CompartirMarca and document what BorrarMarca now does. RevisarMarca splits in two. The outer function tries to take sole use and switches to shared use afterwards, also on an exception. When use is not sole, CompartirMarca also waits for any copy that is still repairing. The inner function marks the run as its own without repairing when it is not alone. BorrarMarca deletes the mark only when it ends the last use or holds no use. A test with a forked second process should check three things: no TRepairDialog appears, no BackupReparacion file is written, and the mark survives until the last copy exits.